Link work on the panel currently runs straight from each page, with only a busy cursor and a progress box. Nothing stops a second conflicting action, such as Read All or the DSP enable switch, while one is running. Closing the window mid-job gives no say over the running work. The link in use and what it is doing show nowhere in the window.

I want link work to go through a single shared runner. Conflicting controls should be guarded while a job runs, and the window should show link and job status at the bottom. On close during work, the user should be asked whether to wait or stop, and the window should end only once the link is idle. The tests should build the panel the same way the real program does.

Today the panel context takes the DeviceLink and CodecOperations directly. Pages such as RegisterMapPage call ReadAllRegisters on the link inside a BusyCursor and WorkProgress and block until it finishes. Nothing knows that work is in progress, so MainSheet::done can only ask about unsaved log entries. I am routing everything through a LinkRunner: PanelContext becomes runner, state, files, unsavedLog. Jobs get a title, an expected step count, cancellability and exclusivity, and their work runs against a LinkSide. I considered keeping link and codec in the context next to the runner, but that would let pages bypass it and defeat the conflict guard.

This test file mostly has to follow the new construction. ProgramOnBoard and the PanelTest fixture each gain an InlineLinkRunner made from link, codec and the messenger, declared before the context so it is built first. The program's own Program struct does the same.

FakeUnsavedLogQuestion needs askWhileBusy. It records what the link was doing and returns a settable BusyEndAnswer that defaults to Wait. With that, tests can pin down that closing during a job asks with the job's description, and that choosing Wait keeps the sheet open until the link goes idle. Tests should also pin down that guarded buttons like Read All and Compare are unavailable while a job runs. Tests should check that Read All over SPI still says once that nothing can be read.